When the program is ended without an operator present, each window is told to close at once. Any input the operator had already given, such as the text of an entry field not yet left, can be lost because the close overtakes it. Input given before the end should reach its window before the close. Nothing should then wait for an operator who is not there.

Today EventQueue::take checks first whether the owning thread has a close request and no CloseWindow has been posted yet. If so, it posts the close right away, ahead of anything still in events_. That suits an ordinary close. But when the program is ended unattended, events already queued, such as the entry text taken as the end began, never reach the window. I want a process-wide flag, set together with request_close_everywhere by an end_unattended entry point, plus an ending_unattended query. The queue then delivers pending events first and posts the close only once events_ is empty. While closing is true and events remain, the loop skips the timer and wait logic with continue, so the window does not wait while events are still queued. It only delivers the backlog and then closes.

Other parts probably need the same flag. The Qt engine's request path returns the fallback instead of showing a dialog while ending unattended, and unstored changes probably go to the error log. A test should cover two cases. First, events queued before end_unattended arrive before the CloseWindow. Second, an ordinary close request still posts CloseWindow first, and it does so once.